The GUI code is being sorted into an app/ tree, with shell, mainframe, panels and the other UI areas each under it. GroundStation moves out of app into a station area of its own. This test file still uses the old flat include paths, so it no longer builds. It should follow the new layout.

This test includes the headers it drives through the old flat paths. Those are app/Commands.h, app/GroundStation.h, mainframe/MainFrame.h and panels/FlightControlPanel.h, FlightDataPage.h, OtherDataPage.h, PanelAttach.h and ValueBox.h. The headers are moving. Commands goes under app/shell. MainFrame goes under app/mainframe, and the panel widgets go under app/panels. GroundStation leaves app for station/. Once the move happens, every old path breaks the build, so each include has to point at the new location.

I only rewrite the paths and keep the include order as it is, leaving everything else alone. protocol/ByteFields.h and protocol/TelemetryRecord.h are untouched, and this test does not include panels/PanelTexts.h. Other sources in the project still include that last one under its old path, so it seems to stay put. The rest of the tree probably gets the same rewrite at the same time, but it still needs a look for any leftover old paths. There is no behaviour to test here. The check is that this test compiles against the new layout and still passes as before.